The aliased-coverage test that checks pixel centres decide coverage does not match the project's formatting style. Its table of cases has trailing comments padded out to an uneven column, and the assertion that prints the failing rectangle runs past the line-length limit. I want the file to come out of the formatter unchanged, so style checks stay clean and later real edits are not buried in whitespace noise. The test's behaviour must stay exactly the same.

The test PixelCentresDecide walks a table of cases, each with x0, y0, x1, y1 and the QRect of pixels the rectangle should cover. For each one it calls aliasedCoverage with kLimit and a tolerance of 0.1, asserts ok, and checks the region with samePixels. On failure it streams the four coordinates. All of that is correct. What is wrong is layout. The trailing comments on the cases sit several spaces further right than the formatter puts them, and the EXPECT_TRUE line with its streamed message is too long for the column limit.

The fix is to apply the project's formatter rules by hand, or to run the formatter. The comments line up two spaces after the longest initializer. The streamed failure message goes onto its own indented continuation line after the EXPECT_TRUE call. I will not restructure the test, for example by splitting the message into a helper. The aim is only to match what the formatter produces, so that a format check passes and nobody reflows it again. The same pass is probably touching other files, and I should make sure each one ends up exactly as the formatter wants it.

The edge case to watch is the data. Every coordinate and expected QRect must stay character-for-character the same. That covers the 2.49/2.51 near-centre cases and the case cut at the limit at -30.0. No new test is needed. The existing cases still pin the centre rule: left and top edges on a centre are in, right and bottom edges on a centre are out. The check is that the suite still passes and that running the formatter over the file leaves it unchanged.